The benchmark has two copy runs that are nearly identical: one times the time-major table copied at the kernels' vector width as the memory bound, and the other times the same copy in a kind's order of visits. Each has its own function with the same buffer setup, loop, optimisation guards and item count, and they differ only in the single call that does the copy. Keeping both in sync is error-prone. They should share one timing body so that any future change to how a copy is measured applies to both. The liveMemoryRun comment also describes its look-ahead vaguely and should say how far ahead it reads.

Today copyRun takes a lane_bounds::Kernels and calls b.copy over x.size() floats. visitsRun takes the Kernels and a Kind and calls b.copyInVisits with the kind as an int, kSamples and kTableLanes. Apart from that call, the two bodies match. Each reads the time-major table through table(true), allocates y of the same size, loops over state with DoNotOptimize and ClobberMemory, and calls SetItemsProcessed with iterations times x.size(). That shared part is exactly what has to stay identical for the two measurements to be comparable, so it belongs in one place.

I'll turn copyRun into a template over a callable taking (const float* in, float* out). I'm choosing a template over a std::function or a function pointer so the copy call can be inlined and adds no indirect call to the timed loop. That matters because bound_memory is meant as a floor. At the registration site in main, bound_memory passes a lambda that calls bounds->copy with size_t(kSamples) * kTableLanes. The copy_in_visits entries pass a lambda capturing bounds and k that calls copyInVisits exactly as before. visitsRun then goes away.

The edge case is the element count for bound_memory. It used to be x.size(), and the lambda can't see x, so it uses kSamples times kTableLanes. That is only equivalent if table(true) holds exactly that many floats. copyInVisits already relies on those two constants for the same buffer, so it is probably true, but I should check table's sizing before trusting it. If they differed, the copy would either leave part of y untouched or run past its end. SetItemsProcessed still uses x.size(), so the reported rate stays as it was.

Capture lifetimes need a look too. The outer registration lambdas capture bounds, a pointer from kernelsFor, and k by value. The inner lambdas are built inside each benchmark call and take those from the outer closure, so nothing dangles. The liveMemoryRun comment changes from "the live kernels' look-ahead" to saying it asks for lines 16 lanes ahead. I should check that this matches what that function actually prefetches.

There is no separate test for this. What matters is that every benchmark name registered today is still registered, that bound_memory and copy_in_visits/<kind> run without faults, and that they report the same items-processed count as before. An optional check would copy the table once through each callable and confirm y equals x, which would catch a wrong element count.